Closed shells from real building models often come out open or facing inward. One writer computes the vertex point at each end of an edge separately, so the points at a corner differ in their last digits, sometimes below a micrometre. Today those faces never meet, and the shell keeps whatever facing it was written with. Corners that agree to within a tiny fraction of the shell's size should count as one point, so the shell closes and faces out. Each separate lump should face out on its own. Deciding this must stay within a bounded amount of work on large shells.

Today the shell code numbers vertex positions by the exact bits of their coordinates, with -0 taken as 0. That rests on the assumption that faces meet at edge points sampled once, so both faces list bit-identical points. When that holds, edges pair up, the shell is seen as closed, and face_shell_one_way can turn it to face outward. When it does not hold, the edges never pair, the shell looks open, and it keeps its written facing.

I have two cases that break the assumption. The first is a D-shaped prism whose arc edges end at (-0.6, 0.6·sin π), which is about 7.35e-17, while the straight edges end at (-0.6, 0). The second is a cylinder whose seam vertex at angle a is written again at a + 2π. In surface models, chairs come with each face's corners written as points of that face's own, about a tenth of a micrometre apart, and some faces are wound against the rest. All of these should close.

My plan is to match a face's bound points to bound points already met, within a tolerance tied to the shell's size, and take the first point met so that a lookup stays stable. I will not snap every vertex. A curved face split beside a bound can have interior vertices nearer than the tolerance to another face's vertices, and merging those would fold the faces into each other. Interior vertices therefore only join exact matches. A grid over the bound points keeps each lookup to a few cells. On the decode side, the bound loops need each corner drawn at one agreed place, because the edge before may end at its own copy of the vertex. Closing cracks this way can leave slivers that enclose nothing. I will have face_shell_one_way report those collapsed runs, and append_brep_faces will drop them once no run refers to them, across every face set.

The tolerance has to stay tight. A prism whose top sits 20 micrometres off one corner must stay open. By the test's own count that is four times the merging distance, which is a millionth of the prism's roughly 5.4 across. I will add that to the existing cases that keep their facing.

Orientation should be decided per lump, not per shell. Separate cubes should each face out. A hollow cube's inner lump should face against the lump around it, whichever way the file wrote it, and a cube inside a cube should keep its written facing relative to the outer one. Deciding which lump encloses which needs box tests and solid-angle sums, and those can grow very large. A torus of 20,000 triangles with 2,000 small lumps in its hole would take 80 million steps. So I will charge this work to the budget and cap it at a fixed number of steps per shell triangle. Lumps left untested past the cap simply face out on their own.

The tests should check that both shapes close, with every edge used once in each direction, and that their volume comes within 1 % of the true one, both as written and with every face turned. They should check the volumes of the lump cases exactly. For the nudged surface model, the edge counts should be empty and the volume correct. For the torus case, the mesh should be closed, the volume should equal the torus plus the 2,000 tetrahedra, and the budget's work used should stay within 40 per triangle.